Across the text test suites, reading a fixture file is spelled out by hand each time. A QFile is built from the TEXT_FIXTURES path plus a subfolder and name, opened, and read. The table tests do this in more than a dozen places, and other suites keep their own near-identical fixture helpers. The copies drift: some fail the test when the file will not open, others quietly return empty bytes. I want one shared way to get a fixture's bytes by its path under fixtures/, used everywhere, so the tests read the same and stay easy to change.

Today each table test that needs a Writer file opens it itself. It builds a QFile from QStringLiteral(TEXT_FIXTURES "/writer/") plus the name, or from TEXT_FIXTURES "/" for files at the top of fixtures/. It checks open() with QVERIFY, then passes readAll() to wp::TextDocument::loadRtf. The static helper placedAsWriter does the same but returns a message, " cannot be read", when open fails. Several other test files each define a small fixture() or writerFixture() helper that returns empty bytes on failure. That is the same code with a different prefix.

I'll add one inline helper, testing::fixtureBytes, to the shared test header that already holds the testing namespace with pictureBytes and differsFromWriter. It takes a path relative to fixtures/ and returns the bytes, or an empty QByteArray if the file can't be read. I'll guard it with #ifdef TEXT_FIXTURES, because that macro is probably only defined for the test targets that have fixtures, and the header may be included where it isn't. The header then needs QFile included. Taking a relative path rather than a name plus folder keeps one signature that works for both "writer/…" and top-level files like "double-borders.rtf".

At each call site the open-and-read pair becomes a single loadRtf(testing::fixtureBytes(...)). The existing QVERIFY on loadRtf(...).ok() stays. The local fixture helpers in the other suites become one-line forwards to the shared function, so their callers don't change.

The main edge case is a missing or unreadable file. Before, QVERIFY(in.open(...)) failed right on the open line. Now the bytes are empty, and the test fails at loadRtf(...).ok(), assuming loadRtf rejects empty input. That should be checked, because if empty input parses as a valid empty document, the check would be lost. In placedAsWriter the " cannot be read" return goes away, and a missing file now reports " is not read", which is less precise but still a failure. In the notes test the RTF bytes are kept in a variable, so I'll add QVERIFY(!rtf.isEmpty()) there to keep an explicit read check.

I considered making the helper fail the test itself with QVERIFY. That only works inside void test functions, though. The non-void helpers like placedAsWriter and the per-file fixture() functions return values, so a plain byte-returning function with empty-on-failure fits every caller.

No new test is needed, since this is a refactor of test code. The existing tests must still pass with the same fixtures: rowsClosedAtPageFoot, linesWhereWriterPutsThem, rowHeightsThroughEditing, and the right-to-left cases. I'll make sure every file that calls testing::fixtureBytes includes the shared header and is built with TEXT_FIXTURES defined. A file with leftover direct QFile uses may still need its own QFile include. For one quick check, temporarily renaming a fixture should make the affected test fail rather than pass.